The comment on the slice size constant says only copied chunks are hashed in slices. Slicing probably also applies when a chunk is only hashed, so the comment misleads readers and should say so, while keeping its point about small writes costing less kernel time.

The comment above kSliceBytes says a copied chunk is hashed and written in slices that stay in the CPU cache between the two steps. Hashing streams, however, probably go through the same sliced loop whether or not they have a destination: sha256_stream takes an optional output descriptor, and a copy is just the case where one is passed. Read literally, the comment suggests a plain hash skips slicing, which is probably not true. I will reword it so slicing covers every hashed chunk and writing is the extra step that happens only in a copy. I will keep the reason for small slices: one 16 MiB write costs far more kernel time than 64 small ones.

This is a wording fix alongside similar comment and formatting tidying elsewhere, so the value of kSliceBytes and the code's behaviour stay the same. No test can pin down a comment. Before committing, I still need to check that the hash-only path really consumes kSliceBytes, so the new comment is accurate.